The host's check for whether a byte string counts as text carries its own hand-written UTF-8 decoder. Other parts of the project also need to tell valid UTF-8 from invalid, and a private copy here can quietly drift from theirs. Text detection should use the project's common UTF-8 rules and keep rejecting anything with an embedded NUL byte, so binary output is still told apart correctly.

Today `is_text` walks the bytes itself. It rejects a zero byte outright and accepts ASCII. For multi-byte forms it takes lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it needs each continuation byte to match 10xxxxxx. Once the code point is built, it rejects three-byte overlongs below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Two-byte overlongs never get through, because 0xC0 and 0xC1 are never allowed as lead bytes. This is a full UTF-8 validator inside a host helper whose job is just to decide how output is passed on in `output_argument`. I want that logic in one shared place, `core::is_valid_utf8` in core/text.h, so this caller and any other use the same rules.

One thing needs care. A general UTF-8 validator probably treats U+0000 as a valid one-byte sequence, but the current code rejects NUL on purpose. So `is_text` keeps an explicit NUL search ahead of the UTF-8 check rather than leaning on the shared function for that. I still need to confirm that the shared validator rejects the same cases the local one does: overlongs at every length, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short at the end. Tests for `is_text` should pin down that an empty input and plain ASCII pass, that valid two-, three- and four-byte characters pass, and that NUL, C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and a truncated tail all fail.